The comments on the two FakeDisplayServer constructors are wordy and hard to follow. The first reads as a muddled run-on. The second never ties its `seconds` to the `starvedSeconds` parameter. Readers of the crash tests should understand quickly what each fake server does.

FakeDisplayServer has two constructors. The default one gives a server that never answers, because the test's own process does the listening. Its comment says this clumsily, in three clauses joined by a semicolon and a colon. The comment on the explicit constructor describes a server process starved of a processor. That process shares the processor with a busier, higher-priority process and is always ready to run. When the time is over, the busy process ends and the server sends one byte on every connection. The trouble is that this comment calls the time `seconds`, while the parameter is named `starvedSeconds`, so a reader can't tie the two together.

I'm only rewording these comments. The declarations, the deleted copy constructor and the behaviour stay as they are. For the first constructor I'll say plainly that it is a server that never answers and that the test's process listens. For the second I'll name `starvedSeconds` directly, keep the points about being ready to run and sharing with a higher-priority busy process, and end with the single byte sent on each connection. I'm not changing code, so no test needs updating.